Rendering the bar chart, the screen bars and the printed report currently works out the limits and verdicts again inside each drawing routine. Some of those routines also write derived figures, such as the brake force sums and the employee line, back into the decoded measurement data. The screen and the report can therefore drift apart, and drawing changes the data it reads. What is wanted is for the verdicts and derived figures to be worked out once from the measurement and the settings, and for every view to only read that result. This keeps screen and print consistent and lets each part be tested alone.

At present BarColours takes the state and a LimitSet chosen by SelectLimits(state). DrawReportBarChart takes only the renderer and digs everything out of it. ShowScreenBars and ScreenBarAxes take the raw state and derive scales and colours themselves. SelectLimits, ComputeBrakeVerdicts, ReportBarBand and RusParkingBandFromMaxima each read one AppState that mixes settings, decoded data and curves. The report tests read BrakeForceSums and EmployeeLine from state.decoded, which shows that rendering writes computed values into the decoded record. Every view re-derives the same things, and the report mutates its input as a side effect of drawing.

I want one evaluation step that takes the inputs and returns an immutable result holding the limits, verdicts, force sums and the employee line. The drawing functions then take that result and read from it. A cache kept in AppState would be the obvious alternative, but it keeps the mutation problem and hides when the cache goes stale. The Polish trailer test says limits are "selected afresh at every use", so a new weight must take effect at once. An explicit evaluation that callers rerun keeps that behaviour. I am also splitting what the functions read into two parameters, probably the configuration and the measured data. For now the tests pass the same object twice, which keeps today's behaviour while making each dependency visible.

This means changing many signatures. SelectLimits, SelectedClassName, ComputeBrakeVerdicts, ReportBarBand and RusParkingBandFromMaxima gain the second state argument. BrakeDiffBand, RusParkingBandFromLastPoint and RusBrakeTableDiffCheck keep theirs. DrawReportBarChart takes a draw context, both state views and the evaluated result. ShowScreenBars takes the state plus the evaluation, and ScreenBarAxes needs only the evaluation. The test fixtures (ChartSurface, Report) have to expose a draw context and an evaluated result. All production callers still need a look so that they evaluate before drawing and stop reading derived values out of decoded.

The tests should pin down that the colour bands per variant are unchanged. The report bar chart should still draw nine bars with the same scales and figures, including the empty parking section at height 0, and Russian captions should still use charset 204. The screen bars should still sit on their background shapes with the axle scale of 3000 and the parking scale of 900. The force sums {3000, 3000, 2000, 2000} and the employee line should now come from the evaluation result rather than from decoded, which shows that rendering no longer writes them there.